The check-printing code locates table fields by bare integer positions: the next check number, the EXTRA disbursement date and the SUMMARY1 closing date. Only comments explain them, and they can silently drift from the table layouts. These lookups should use the shared, named field definitions so schema changes stay consistent.

Right now the anonymous namespace hard-codes kNextCheckNumberField as 1, kDisbursementDateField as 20 (commented "EXTRA DDATE") and kClosingDateField as 2 (commented "SUMMARY1 CDATE"). Those comments are the only link between a number and a column. If the CHECKCTL, EXTRA or SUMMARY1 layouts change, or someone mistypes an index, this code reads the wrong field and nothing flags it. I want the positions to come from one place that names each table's fields, and I'll include table_field_names.h for that.

I'm keeping the local constants and setting them from checkctl_field::kNextCheckNumber, extra_field::kDDATE and summary1_field::kCDATE. Replacing every use site would work too, but keeping the aliases leaves the rest of the file untouched and keeps the diff small. The main risk is a mismatch. I still need to confirm that the header's values really are 1, 20 and 2, or find out which side is wrong. A test, possibly a static_assert, should pin those three values so the check-printing behaviour stays the same.